Every archive window (log export, config backup, settings load, MEMS calibration) unwinds its own run by hand: taking the board, marking itself busy, disabling buttons, tracking the stop button, re-enabling, reporting. The copies drift and are easy to leave half-undone on an early return. One shared frame for a run is wanted.

Today TWinExportLogs derives from TTaskWindow and owns a TRunIndicator* Run plus its own m_stopPressed flag. In BitBtn1Click it creates a TBoardHold, calls BeginBusy, resets m_stopPressed, disables BitBtn1, and builds hooks with WindowRunHooks(this, Run). Afterwards it re-enables the button, calls EndBusy and passes m_stopPressed to ReportRun. The constructor also connects StopClicked to set the flag and RequestCancel. The other archive windows repeat the same pattern, and the calibration window even has its own SetRunning and Report.

I'm moving all of this into a base class, TArchiveWindow, in ArchiveWidgets. It owns Run (built by MakeRun, which wires up the stop button) and the stop flag. It also provides a scoped TRunScope that holds the board, marks the window busy and disables the given controls until End() or destruction. End() is called before Report, so the board is free while a message box is open. A scope object is better than helper begin/end calls because early returns cannot skip the cleanup. The controls are kept as QPointer so a closing window is handled safely.

This header then only swaps its include and base class and drops Run, m_stopPressed and the TRunIndicator forward declaration. Tests should check three things: BitBtn1 comes back enabled and the window is no longer busy after success, failure and an operator stop; a stop is reported as a stop; and a run refused because the board is held changes nothing.